The journal recovery prompt formats the acquisition date as "dd/MM/yyyy hh:mm". The printed report shows dates differently, as "dd-MM-yyyy (HH:mm)". The same acquisition should carry the same date text on screen and on paper, in every language, so users can match them at a glance.

Today JournalRecovery::question() formats found.started with its own hard-coded pattern, slashes and no brackets. The report page and the session summary use another form. There is no single owner of the date-time format, so each place drifts. Those call sites are now moving to a shared MeasuresText::dateTime. It formats with QLocale::c() and a digits-only pattern, which makes it language-independent. I route the recovery question through that same helper and include measures/measurestext.h. I do not just edit the local pattern string, because that would only restore the duplication the shared helper exists to remove.

The helper already returns an empty string for an invalid QDateTime. The dialog still wants "-" in that case, so I keep the isValid() check and the placeholder. Patient handling and the translated message stay as they are. A test should check that a recovered journal with a known start time shows the date as "dd-MM-yyyy (HH:mm)", and that a missing start time still shows "-".